Opening a chord file whose set list is longer than 1 MB gives no hint of what happened to the set list. A set list naming many titles the chord file does not hold is slow to check, and its message lists every missing title, so 100,000 of them no longer fit any screen. The wanted behaviour is to read the first megabyte in whole lines and tell the user that the rest was left unread. The missing-titles message should name only the first few titles and count the others.

`ReadSetListFile` calls `ReadRegularFile` with `kMaxBytes` (1 << 20). When that fails it returns `Outcome::Done()` with nothing set, and a too-large file probably ends up on that path; I still need to check this in `ReadRegularFile`. Each decoded title then goes through `FindSongByTitle`, which is probably a scan of the songs, so 100,000 titles cost titles times songs. Every missing title is also appended to the message. My plan is to read `kMaxBytes + 1` bytes so that the extra byte shows the file is longer. A longer file is then cut after the last '\n' before the limit, or to nothing if there is no such '\n'. Cutting at exactly 1 MB would instead split a title, and the fragment would be reported missing or could match the wrong song.

For the lookup I build an `unordered_set` of the titles of non-deleted songs, indexed from 1 up to `SongCount`, clamped to `Songs.size() - 1`. I have to confirm this matches exactly what `FindSongByTitle` accepts. The message names at most 20 missing titles, adds "and N more", and appends the cut note to any missing-titles text in the same message.

The tests should pin down two things. First, a file of "Bye\n" lines with "Zugabe\n" crossing the limit gives exactly the Bye titles, and one message with the exact cut text, so Zugabe is not reported missing. Second, 100,000 unknown titles leave the set list empty, and the message runs from "S0" through "S19" and ends with "and 99980 more".